When an alarm set to play music fires, opening the music file also has to build the media graph first, and that delays the start of playback at the alarm moment. The graph should be ready ahead of time so the alarm only has to load the file.

Today DS_OpenFile calls factory_() inside ignoreErrors and assigns the result to graph_, then goes on to query MediaControl and the other parts. Building the graph is probably the costly part of that sequence. The alarm already has a prepare() step that does slow work early, such as counting outputs, preparing the wave and building the hidden alert window. A music alarm gets nothing from that step. So I want clsDShowControl to build one graph early and keep it in a member, spare_. DS_OpenFile then takes spare_ when it holds one and calls the factory otherwise. The spare is empty, so it is harmless if the alarm never opens a file. Building it inside ignoreErrors means a factory failure only leaves spare_ empty, and the open falls back to building its own graph. A second prepare call does nothing while a spare is still held.

AlarmFiring::prepare has to call prepareGraph on the player when the sound setting is Music. It should read settings_.sound() once and use that value for both the wave branch and the music branch. A test should count factory calls: after prepareGraph, the next open must not call the factory again. I also need to check that moving the spare out leaves it null, so the open after that builds a fresh graph.